The add benchmark reports wall time and peak memory for adding a mix of about 1 GB of files, but nothing measures how much memory an add takes when the setup stores with zstd. Zstd's compressor tables grow with large inputs, so that is where peak memory is likely to climb, and a regression there would go unnoticed. I want the benchmark to also report the time and peak memory of a zstd add on a set of the large files. The set should stay small enough that the run finishes in reasonable time, because level 19 is slow.

Right now `Build` does one fixed thing. It removes the tool's setup path, runs `kavelo new --empty`, then runs `kavelo add` on every file from `Files()` and returns the measured run. It leaves the setup's default compression in place and always adds the whole collection. `BM_Add1GB` and the BEFORE comparison depend on that behaviour, so I have to keep it exactly as it is.

To get a zstd figure, I'll make `Build` take three more things: the setup path, the list of files, and an optional codec. When a codec is given, the build runs `kavelo set <setup> compression <codec>` between `new` and `add`. If either step fails, it returns an empty Measured, the same way a failing `new` already does. A one-argument overload will keep `BM_Add1GB` calling with `SetupOf(tool)` and `Files()`, so its numbers do not move. I considered a separate zstd-only builder. I decided against it because it would repeat the new/add sequence, and the parameterised version keeps a single path for both.

Running zstd over the full gigabyte would take minutes at level 19, and most of those files are small. Small files don't fill the compressor's tables, so they add run time without exercising peak memory. `LargeFiles()` will keep only the files of 8 MB or more. It stops taking new ones once the running total reaches 128 MB. The check happens before each file is added, so the last file can push the total past 128 MB. That is fine because the limit only needs to bound the run time. If the collection has no file of 8 MB or more, the list comes out empty and the add covers nothing. I should probably check that the generated collection always includes such files. The header comment needs to explain this choice so the peak figure isn't misread as coming from the whole collection.

`BM_AddZstdPeak` will create the home directory the way the other benchmarks do. It runs only the current kavelo (`KAVELO_PATH`) into its own `zstd.exe`, reports `zstd_add_s` and `zstd_add_peak_mb`, and removes the setup afterwards so it doesn't sit on disk. I'm not comparing against KAVELO_BEFORE here. An older build might not accept the `set` step, and the point of this benchmark is the absolute peak. It will also report the file count and `input_mb`, so readers can see what the peak was measured on. I'll register it with manual time, seconds as the unit, and a single iteration, matching `BM_Add1GB`.

The things to pin down are these. `BM_Add1GB` keeps running the same commands on the same setup path. The zstd run fails visibly through SkipWithError if `set` or `add` fails, rather than quietly measuring the default codec. And the reported `input_mb` matches the files that were actually added. In the same change, the writer starts writeback every 32 MB during pipelined writes, which may lower the final flush time in both add figures, so a before/after comparison should take that into account.